The manual's pictures can only be PNG screenshots produced by tolvane-render. Some drawings, such as the spin distribution, would be better shown as vector pictures that readers can zoom without blur. The renderer can already write SVG when given `--out picture.svg`. A manual template needs a way to ask for a picture as SVG with `--svg` in its @PICTURE reference. The build should then draw it, size it and install it like the PNGs. The caption should tell readers it is a vector picture.

Today pictureFile builds a name from the renderer and its arguments and always appends ".png". fillManual writes the figure with a command line made of the render name plus every argument, and a fixed caption. The docs builder passes all of a ref's arguments to tolvane-render and reads the size with pngSize. A marker argument in the template is therefore the natural switch. The renderer picks its format from the `--out` extension, so the marker must never reach the renderer's command line. It also must not show in the caption's command or in the file name.

So pictureFile skips the marker when building the name and picks ".svg" when the marker is present. "SpinDis --svg" then gives "pic.svg", not "pic--svg.svg". fillManual removes the marker before joining the displayed command. It adds a caption clause about `--out picture.svg` and zooming, and leaves that clause empty for PNGs so their captions stay as they are. I keep the marker as one shared constant, because the builder and this file must agree on it. The figure's data-render keeps the cleaned command, so the test can rerun it exactly.

Elsewhere, the builder strips the marker before running the renderer. It takes width and height from the SVG viewBox, and its stale-file sweep must include *.svg. The install and manual tests must count SVG files as well. Tests should pin the "pic.svg" name and check that the SVG's viewBox matches the img size. They should also check that a fresh render with the same seed and options is byte-identical to the shown file.